The rule snapshot, meaning the exact copy of what a classifier's nearest-accepted-colour rule reads, currently belongs to the colour table's own code and namespace. Yet the colour distance compiler and the threshold tuning code also depend on it, and they reach into the table's internals to get it. The snapshot should live with the shared code in the general Zivir namespace, so every user depends on a common piece rather than on the table.

Right now this file includes a local "RuleSnapshot.h" and pulls in Zivir::Table::tRuleSnapshot, Zivir::Table::TakeRuleSnapshot and Zivir::Table::tRuleColor. CColorDistance::Compile is not part of the table. It only needs the snapshot for UseComponents, BitResolution and the Colors list, which it uses to fill SlotOfID and IDOfSlot. The same is true of TuneThresholds and SetThresholdsByPolicy, which carry their own using-declarations that point into Table. I plan to move the header and its source into ZivirShared and to place them directly in namespace Zivir. I choose that over keeping the Table namespace and only moving the file, because a shared piece that still carries the table's name would keep suggesting the coupling I want to remove.

In this file I replace the include with "ZivirShared/RuleSnapshot.h" and change the using-declaration and the two qualified names to Zivir::. The threshold files are already inside namespace Zivir, so they can drop their Table using-lines and call TakeRuleSnapshot unqualified. The colour table does using namespace Zivir::Table, so it has to qualify Zivir::tRuleSnapshot explicitly. The build files probably need the moved source added to the shared target as well. Behaviour should not change, so the existing compile and tuning tests are what should confirm it.